The patch-labelling code reads the raster twice, once to give habitat cells provisional labels and once to assign final patch numbers and gather each patch's sums. Both passes repeat the same band-by-band row walk, with the same pointer stepping over values and labels. Any fix to how rows are read, such as band boundaries or row offsets, must be made twice and kept in step by hand. Both passes should share one way of walking the rows. Output must not change: the same labels, patch numbers, cell counts, bounds and sums as today.

Today `LabelCells` and `MeasurePatches` each build a `TRowBands` over the raster and loop while `Next()` returns true. For each band they take a pointer to the band's values and step row by row from `FirstRow()` to `FirstRow() + RowCount()`, advancing the values pointer by the width. They point `here` at the row's slice of the full `labels` buffer. Only the inner per-column work differs. In the first pass it thresholds, looks back through the neighbour offsets and unions label sets. In the second it resolves each label through `sets`, rewrites it in place, and accumulates the patch fields and the row and column sums.

That shared skeleton is where a reading mistake would hide. An off-by-one in the row range or a wrong stride would have to be made, or fixed, in two places. So I want one template that owns the band iteration and hands each row to a callable as the row index, a pointer to its values and a pointer to its labels. I lean toward a template that takes the visitor as a forwarding reference, rather than `std::function` or a virtual interface. The calls stay inlinable in what is the hot loop, and the lambdas can capture by reference everything they already use: `sets`, `offsets`, `threshold`, `patches`, `sumRow` and `sumCol`. A row-level callback fits better than a per-cell one. `LabelCells` needs the whole row's label pointer to reach earlier rows through negative offsets, and both passes skip cells on their own terms.

The neighbour lookup depends on `here` pointing into the contiguous `labels` buffer, not a per-band copy. It indexes `here[dr * width + col + dc]` with `dr` possibly negative, reaching rows from earlier bands. The helper must keep computing `here` as `labels.data() + row * width` over the whole vector, with the `size_t` cast so large rasters do not overflow `int`. It must also keep going strictly top to bottom, because the union-find labelling only looks backward.

There is one subtle point. The helper derives its stride from `raster.Width()`. `MeasurePatches` currently uses `grid.width` for both the value stride and the label offset, and keeps `width = grid.width` for its column loop. These are probably the same number. I should confirm how `grid` is built from the raster before relying on it, since a mismatch would silently misalign values and labels. If there is any doubt, passing the width explicitly would be safer.

Nothing outside these two functions should need to change. The helper sits in the same file ahead of its callers, the signatures of `LabelCells` and `MeasurePatches` stay as they are, and the geotransform step after the sweep in `MeasurePatches` is untouched. `TRowBands` is now constructed inside the helper, once per sweep as before. I should still check that it has no state another caller expects to share.

A test should pin down that the output does not change. The label raster and every `TPatch` field should be identical to the current results: id, first row and column, min and max bounds, cell count, total suitability and the centroid sums. The inputs should cover rasters that span several bands, with patches crossing a band boundary. They should include a height that is not a multiple of the band size, a raster of a single row, nodata cells, and values exactly at the threshold. They should also use both a small neighbour set and a wider reach, so lookbacks of more than one row cross bands.